Writing a searchable PDF currently compresses every page image and keeps all of the compressed images in memory before any of the file is assembled. For documents with many or large pages, peak memory grows with the whole document. The writer should instead consume each compressed image as the file is built, so memory stays close to the final output plus a few in-flight images, with identical PDF output.

Today write_searchable_pdf_with collects the drawable pages, calls compress_images on all their pixels, and waits for the whole vector of CompressedImage. It then moves each image into its PageToDraw, and build_document_objects stores each one in an ObjectBody as head, image and tail. serialize_pdf can compute exact offsets and reserve the exact output size up front only because every image is already present. As a result, every compressed image coexists with the growing output buffer. I want the object table to hold only a marker for an image stream: its dictionary extras plus an image_stream flag. The serialiser then pulls the next image when it reaches that object, writes stream_head with the real length, the data and kStreamTail, and records offsets as it appends. The images come from a compressor that still works on several threads but hands results back in page order.

Since offsets are no longer known in advance, the output can't be reserved exactly. Instead I sum zlib_size_bound over each drawable page's rgb size here and pass the total in, so serialize_pdf can reserve a generous bound. build_document_objects can then take a span, and PageToDraw loses its image field. Tests should pin the byte-for-byte output against the old writer, including pages that are not drawable and are skipped. They should also check that images land in the right order whatever the thread count.